The story end-to-end test cannot play the first stage to its clear, because no hero picks up the goal item yet, so the test ends the stage itself by calling ExitStageClear between frames. The goal pickup should work for real, so that a new game walks through the meadow, takes the goal, clears the stage and gets the automatic save, all through ordinary play.

Today the test reaches PHASE_PLAY on stage 1 and then calls Game()->ExitStageClear() and expects FRAME_END, skipping the goal. That hides whatever keeps the goal from working. The other changes suggest the causes. Stage palette lookups always go through stgPlay.m_pltStage, so a stage that is normalized or read apart from the played one checks item references against the wrong palette. Arrangement commands are not queued. The arrange parameter table is not initialized in the flow fixture. With palette lookups tied to the stage being normalized, an item-taking command such as CMD_GET_ITEM keeps its parameters and the goal can act. Those fixes live elsewhere.

In this test I replace the shortcut with real input. Each Run gets ten frames of DIR_RIGHT, repeated up to 90 times while the phase stays PHASE_PLAY, and then the phase must be PHASE_CLEAR. The bound stops the loop from hanging if the hero never gets there. The hero has to get past the two walkers, so the test now depends on the meadow's layout. The existing decide-and-idle loop back to SCENE_MAP stays as it is. The header comment should say the stage is walked to its goal, not played to its clear.